When the start button is pressed while packets the server has already sent are still waiting to be read, for example other players' information right after login, those packets are thrown away. The result is empty seats and wrong gold on the table. Packets that arrived before the click should still be dispatched.

Pressing the start button, or letting the ready clock run out, asks for the next deal while the link is up. That path goes through ResetAll. Right now ResetAll resets the seat records and also calls Reset on both the SendRing and ReceiveRing of the transport state. Anything the server had queued but the client had not yet pumped is lost. That is how a player-info packet arriving just after login disappears, and the seat stays empty. The fix is to keep both rings in ResetAll and clear only the seat records. The seat reset is the part the next deal actually needs. Whether the rings still need clearing somewhere else, such as on disconnect, still needs a look.

The test feeds a type-20 packet on a connected socket. It puts "bob" at offset 168 and 2 at byte 226. It then clicks the start button and pumps twice. The test pins down that seat 1 ends up named "bob", which shows the packet survived the click. It also checks that exactly one ready request went out, so the click itself still works.